The explorer palette must never keep listing items from a project that is no longer loaded. New and open are already covered, but closing a project and then showing the explorer again is not. After a close, the explorer should come up empty, just as it does after new.

The test NewOpenAndShowingAgainNeverKeepThePreviousProjectsItems walks through a sequence of command scripts. Each step is paired with the explorer output expected once ShowExplorer runs. Today the sequence covers new, opening selectedPath (which shows "rows 2" plus W05Rows), opening emptyPath (which shows Empty), and reopening selectedPath. Close never appears, so a stale item list left over after closing a project would go unnoticed. The close path probably clears project state through a different route than new or open, so it needs its own step instead of being assumed to behave the same.

I am extending the existing table rather than writing a separate test, because the fixture and expected strings are already in place. I rename the test to include Close. First I open selectedPath so the explorer holds real rows and clearing them is observable. Then I send "close" with ShowExplorer and expect Empty. Finally I reopen selectedPath and expect " rows 2", which confirms the explorer repopulates after a close. If the host's close leaves items cached, the code behind it still needs a look.